The in-place file write path has its own hand-rolled loop for retrying interrupted and partial writes, duplicating logic the file already has elsewhere. It should reuse the shared write logic so error and retry handling stay consistent in one place, with unchanged results.

Right now WriteInPlace, after its early error check, writes the buffer with its own pwrite loop at explicit offsets. That loop retries on EINTR, turns a zero-byte write into EIO, and advances by short writes. Then it calls ftruncate to the new size and fsync. This is a second copy of logic the WriteAll helper probably already covers. I'd rather keep one implementation so the EINTR and short-write rules can't drift apart. I still need to confirm that WriteAll treats a zero return as a failure, as the loop does.

WriteAll writes at the current file offset, not at an explicit position, so I first seek to 0 with lseek and require the result to equal 0. An fd that has already been read or written would otherwise put the data in the wrong place. The ftruncate and fsync steps stay as they are. Truncating to size still trims the old tail when the new content is shorter.

A test should overwrite a longer file with shorter content using an fd whose offset is not 0. It should then check that the file holds exactly the new bytes and has exactly the new length.